In the 2008 plan, when the provision allowance stays within the prior deduction, the result keeps its cents. Every other branch yields whole euros. That makes this case inconsistent and puts the cents into the allowance. This branch should also produce a result cut down to whole euros.

In `PlanModul::UMVSP`, `VSPVOR` is first reduced by 16 % of `ZRE4VP`, rounded down to the cent, and floored at zero. If `VSPO <= VSPVOR`, the code assigns `z_.VSP = VSPO` unchanged. Its own comment notes this is the only branch that keeps the cents. The rest of the function works with `VSPREST`. The test comments for the other cases show their results cut to whole euros, for example 2000.11 becoming 2000. I round down with `AbrundenEuro(VSPO)` in the early-return branch rather than rounding once at a shared exit point. A shared exit would mean restructuring the early return and could round values the other branches already handle.

`VSPO` itself must stay exact for the comparison against `VSPVOR`. Only the stored result gets cut. The existing Plans2008 case with wage 5000.55 and VSPO 1000.11 falls into this branch, so its expected VSP changes from 1000.11 to 1000. I update its comment to say the cut matches every branch. The other cases exercise the other branches, so their expectations should stay the same.